The video source does not yet notice every kind of change to an open file. If another program rewrites it in place at the same size, or it grows, later seeks can run against packets that are no longer what the file holds. Instead, every move after any change should fail with a message naming the file, keep the last frame on screen, and still let another file open. Also, a Cancel late in a long opening can leave the viewer with nothing, because the video open before is lost. A Cancel at any point should leave that video exactly as it was.

Right now the decoder keeps the `struct stat` of the file as it was opened and compares it before each move. It flags the file as changed only when the device or inode differs or when `st_size` is smaller than before. A file written over in place with the same bytes count passes that check. So does one that has grown. Yet the packet index built at open describes the old contents, so seeks land on the wrong bytes. I want the check to treat any difference as a change: the size must be equal, not just not smaller, and the modification time must match in both seconds and nanoseconds. Comparing `st_mtim` catches a rewrite that keeps the inode and size. On a filesystem with coarse timestamps a very quick rewrite could probably still slip through, but that is the best a stat-based check can do without rereading the file.

The second problem is in `open`. It reads the packets, possibly twice when picture order is needed, and returns early only if that reading was cancelled. After that it calls `close()` unconditionally. A Cancel that arrives later, while the first frame is being decoded through `seekFrame(1)`, comes after the old state is already gone, and the failure path then calls `s_.reset()`. The user presses Cancel on a slow file and loses the video they were watching.

I could move the `close()` further down, but the first-frame seek has to run on the new state held in `s_`, so the old state has to live somewhere meanwhile. The cleaner split is this. `open` becomes a thin wrapper around a private `openAnew`, which does the work. The wrapper closes only when the failure is not `ErrorCode::Cancelled`. Inside `openAnew`, the new state goes in with `std::exchange`, and the previous one stays in a local. If the first-frame step fails or is stopped, that local is put back. A non-cancel failure still ends closed, as before, because the wrapper closes afterwards. The declaration of `openAnew` goes into the header's private section, and the comment on `opened` should now say "written to since" rather than "cut short".

The tests I need cover both problems. For the changed file, I open a 60-frame MPEG-4 AVI, show frame 30, and then apply five changes: cut to nothing, cut in half, deleted, the second half reversed in place at the same size, and replaced by another file under the same name. Over two rounds, seeks to 1, 31, 59 and 30 must all fail, with messages containing the path, and `nextFrame` must fail too. The decoder stays open, the middle pixel still matches the frame shown, and the FFV1 clip then opens and seeks correctly.

For the opening, I want a clip where the check really decodes the whole file. That means H.264 in a transport stream, with a single group of pictures over 1500 frames and one continuity counter broken near 90% of the file. The test records every progress call. Counting calls must report the file size as total, cover the file from the start to the end, and be at most `3 << 19` bytes apart. Checking calls must be at most 64 packets apart and reach at least the frame count. Whether the present reporting is already that frequent still needs a look, and the test will pin it down either way.

Then the test cancels at call 0, at several fractions of the total, and at the last two calls. Each attempt must fail with `Cancelled`, and the callback must not be asked again after returning false. The FFV1 video open before must keep its file name, its count of 10, its position of 6 and its picture, and afterwards step on to frame 7. The row is added only when libx264 is available.